The upgrade-timing benchmark reports how far the editor's firmware upgrade runs above its floor. The floor is the requested sleeps plus the busy pauses after each data byte. Today the floor uses only the average pause length from the run. On a shared machine, a burst from another program can stretch some pauses. That hides how long a pause usually takes, and it leaves unclear whether the ratio is fair to the editor. I want the report to show the typical pause length and a second, stricter ratio next to the existing one. The header should also explain what each figure measures.

Right now the fake clock times each `SpinIterations` call and only adds the elapsed nanoseconds to `busyNs`. The report divides that total by the pause count to get `pauseInRun`, a mean. It prints the mean next to `pauseBefore` and `pauseAfter`, the pause timed alone before and after the upgrade. The target ratio is measured duration over `Floor`, which is the requested sleeps plus the summed busy time. The full-run path and the estimated path each compute that ratio in their own way.

The mean is not wrong for the main verdict. When another program slows the spin loop, the slowdown is not the editor's doing, so the floor should absorb it. The mean still hides what that absorption is worth. A few stretched pauses raise it while the typical pause stays short, and the reader cannot tell the two cases apart. To show this, I keep every pause's duration in a vector on the clock. I report the median next to the mean. I also compute a second ratio with every pause charged at the median length. That floor usually comes out smaller, so the ratio comes out stricter, because the stretched time counts against the editor.

I do not replace the mean with the median in the main ratio, and I do not use the before/after timings as the floor. Either change would charge the editor for load outside its control, and the machine's speed drifts during the run. The before/after figures stay as a printed comparison only. Their label now says they come from the fastest batch. I still need to check that this matches how `pauseBefore` and `pauseAfter` are actually measured.

To compute the strict ratio once for both paths, I merge the two ratio calculations. I hold a `durationMs` and a `Totals counts` that start as the measured run. When the run is not `--full`, they are replaced by the estimate and by the dry-run sums with `busyMs` rebuilt from `pauseInRun`. The ratio and the median-based copy of `counts` are then computed after that branch. The estimate line prints `durationMs / Floor(counts)` directly, and the verdict line keeps its wording. I also drop the trailing `return 0`, since main returns 0 by itself. The header comment is rewritten to say the pauses are timed one by one, that overrunning sleeps count as overhead, and that the lone timings are only for comparison.

There are some edge cases. The median helper takes the vector by value because `nth_element` reorders it, and it returns 0 for an empty vector. With an even count it picks the upper middle element, which is good enough here. If there are no pauses at all, `pauseInRun` already divides by zero, and I leave that alone. The vector grows by one `int64` per data byte, which is modest even for `--full`. `nth_element` needs `<algorithm>`, so I must check that the file includes it. I am adding `<vector>`.

A test should pin down the median helper on empty, odd-sized and even-sized input. It should also check that the vector's length equals `busyPauses` and that its sum equals `busyNs`. For the report, the strict ratio should equal duration over a floor rebuilt with the median. When the run is not `--full`, the main ratio printed on the estimate line should match the one on the verdict line.